Every fluent modifier on ControlRow (colours, font, aligned, hidden, selected, withShadow, in) repeats the same steps: copy the row, set one or two members, return the copy. That is a lot of near-identical boilerplate. Each new modifier means writing the copy-and-return again, and a slip such as setting the wrong member is easy to miss among the repeats. I want these modifiers to share one copy-and-set path, so each reads as a single line. Their behaviour and constexpr usability must stay exactly as they are.

Right now each ControlRow modifier is a const constexpr function. It copies *this into a local, assigns one or two fields (fore/back, pixels/bold, align, visible, checked, shadowed, parent) and returns the copy. The only thing that varies is which member gets written and with what value. So I want one helper that takes a pointer-to-member and a value. It copies the row, assigns through the pointer and returns the copy. Every modifier then becomes a call to it, and the two-field ones become two chained calls. Since the helper is const and returns by value, chaining stays cheap and still works in a constexpr context.

The subtle part is deduction. If both parameters deduce T, a call like with(&ControlRow::fore, f) is fine, but with(&ControlRow::parent, frame) or a bare-literal case could deduce conflicting types. Wrapping the value parameter in std::type_identity_t makes T come only from the member pointer, and the value then converts implicitly. That needs the type_traits include, and it needs C++20, which the code probably already uses given span. I rejected a macro or a set of per-field setters because they would just move the repetition elsewhere.

Callers see no change: the modifier names, signatures and results are identical. A test should build rows with each modifier in a constexpr context and static_assert the fields. It should also confirm that the other fields keep their values and that the original row is not modified.